Downloads hang when a server's HTTP/1 reply head cannot be parsed. One case is a raw line feed inside a header value, such as a Content-Disposition file name. Another is a reply with no status line at all. Today such a request sits until the transfer deadline and only then fails as a timeout. It should instead fail at once with a transport error saying the server's reply could not be read, so users are not left waiting.

Right now `SessionTransport::send` only watches `readyRead`, plus the cancellation, timeout and size-cap paths. When Qt meets a head it cannot read, it throws away every header. It then treats the reply as one without a length and waits for the connection to close. The server keeps the connection open, so nothing finishes until the transfer deadline fires and we report `TimeoutError`. That error is wrong, and it comes late.

I want to catch this case early. When `metaDataChanged` fires and a status code is present but `rawHeaderPairs()` is empty, the reply is not one we can read. No real HTTP/1 server sends a reply with no headers at all. I leave out HTTP/2 using `Http2WasUsedAttribute`, because its header handling differs and the rule there is less certain. When the check trips, I set an `unreadable` flag in the `Outcome` and abort the reply. The flag also guards against aborting twice if the signal repeats. After the wait, the flag is turned into a `TransportError` with `ProtocolFailure`. That check sits after the timed-out check, so a real deadline still wins.

A test should cover two cases: a Content-Disposition file name with a bare line feed, and a body with no status line. In both, the socket is held open and the transfer deadline is long. The test then asserts that `TransportError` is thrown well before that deadline. I still need to confirm that Qt sets the status attribute in the no-status-line case.